The user documentation has no pictures of the main window after the method has been changed under existing results. It should show the calibration tab, the calculation tab, and the calibration tab once it has been cleared. Taking these screenshots by hand is tedious, and they go stale whenever the window changes. The test that already walks through this scenario should be able to save these pictures when asked, so the documentation can be refreshed by running the tests. Ordinary test runs must not change in any way: no window shown, nothing written to disk.

The OperationOutcomeTest fixture already drives the exact states the documentation needs. AfterAMethodChangeEachTabShowsItsOwnMethodsResultsO… brings the form to the point where the calibration and calculation tabs each show their own method's results and all six report commands are disabled. Later it clears the calibration result, so ResultShown(kTabGrad) is false and the Grad headings are empty. The fixture reaches the tab widget through pages() by its object name, but it never shows the form or renders it. So no image can come out of these states today.

I'll add a small fixture helper that does nothing unless an environment variable names an output directory. That keeps normal and CI runs unchanged and needs no new command-line handling in the gtest main. When the variable is set, the helper gives the form a fixed size so every picture comes out the same. It shows the form, switches to the requested tab and runs processEvents so layout and painting finish. Then it grabs the widget and saves a PNG under the given name. This needs QApplication and cstdlib. The names are ASCII, so fromLatin1 is fine for them, while the directory is read as UTF-8.

Shot changes the current tab as a side effect, and that matters. In the cleared state, the next check reads ReportCommands()[4], and the report commands depend on which tab is current. So after the cleared shot I explicitly set the current index back to kTabGrad. The assertions then see the same state whether or not the variable is set. Before the picture call, the prior expectations must already hold, so the screenshots record a state the test has just checked. The existing assertions are what pins this behaviour down. A run with the variable set should pass the same way and leave three PNG files in the directory.